The analytic-signal step in plain_transform always allocates a weight array the length of one row and multiplies every spectrum through it, even when no derivative output is requested. The one-sided weighting should need no allocation and no table, while giving identical results.

Right now plain_transform allocates `h` before checking `dz`. It fills `h` with one_sided_weights, and then weight_spectra multiplies z by it in place. The only reason to allocate is the derivative branch, which builds derivative_weights on top of the same array. The one-sided weights are a fixed pattern, so a table and a per-element load are wasted work and memory. I will move the allocation inside the `dz != nullptr` block. The in-place multiply becomes a routine that applies the pattern as four constant-weight runs: bin 0 kept, bins below `(cols+1)/2` doubled, the middle bin of an even length kept, and the rest zeroed.

This only works if those edges match one_sided_weights exactly. I still need to check that function for odd and even `cols` and for `cols` of 1 or 2. With parallel_for, each_row_part can probably hand out partial rows, so every run has to be clamped to `[k0, k1)`. A test should compare the new routine with weight_spectra plus one_sided_weights. It should cover odd and even widths, tiny widths, and thread counts that split rows.